When a broadcast that stopped partway is resumed, recipients already reached are recognised only by their names. Within the same login this goes wrong in two ways. A friend renamed since the first run is sent the text again, and whoever now carries the old names is wrongly counted as reached. Groups that nobody named all look alike, so one can get the text twice and another never. Resuming should recognise recipients by their user names while the session lasts, and keep nameless groups apart. Records written by earlier versions must still be readable.

Today `recipient_key` gives a group `{NickName, ""}` and a friend both names. Each record line holds the audience, the digest, the two names and a count, and `entry_from` rejects any object that does not have exactly five fields. Progress is a digest and a map from key to count, and nothing else. That is the right basis across logins, because user names change at every login. Within one session, though, the user name is the stable identity and the names are not. A friend renamed between runs no longer matches its key, and a nameless group collapses into the shared empty key with every other nameless group.

I will keep names and counts as the basis, so that resuming after a new login still works, and record the user name beside them. A line gets an optional `UserName`, written only when one is known. `entry_from` accepts six fields when `UserName` is present and is a string, and five otherwise, so lines from earlier versions still parse. While reading, progress gains a map from user name to key. A separate matching step, `recipients_reached`, first lets each listed recipient whose user name is in that map take one count from its key. Recipients left over are then matched by their names against whatever counts remain. A nameless key is never matched by name. After a new login, nameless groups are indistinguishable, and sending to each again is better than guessing which one was reached.

The edge cases follow from that order. A renamed friend found by user name uses up the old key's count, so a newcomer now using those names is owed the text. The account itself, in the list, is not reached. A nameless group whose user name is unrecorded stays unreached even when the empty key has a count. For groups, I also let the account's remark name serve as the key when the NickName is empty, since that is the only name such a group has. The `RecipientKey` comment and the header comment need updating, and a `nameless()` helper keeps the check readable.

The writer has to carry the user name through `reached`, and compaction must keep user names rather than fold them away. I should check how compaction groups lines so that a count with no user name still merges properly.

Tests should pin down several things. `recipient_key` for an unnamed group with and without a remark. A record holding user names alongside a count with no user name and an old-format line, read both as written and after compaction. The matching order in `recipients_reached`, covering a friend renamed, the old names taken over, a friend reached before a new login, and nameless groups.